The band that marks the program's running line is always the same pale yellow, whatever theme is chosen. On dark or high-contrast themes the program text becomes hard or impossible to read on it, and the band does not fit the rest of the look. The band should follow the current theme. The running line's text must stay readable on it, and the band must still stand out from the rest of the program.

Right now `running_line_band` builds its ExtraSelection with a hard-coded background of 0xFFF0A8 and leaves the foreground alone. `ProgramEditor::mark_lines` uses it for the editor, and the main window uses it again for the address column. Neither of them knows which theme is active. The fix is to pass the `scene::Theme` into both functions and let the theme layer work out the band colour. It will be a new scene function that takes the lit colour over a field, pale enough that `field_text` reads on it. I put it in the scene layer rather than the GUI so it can be unit-tested without Qt.

I also set the foreground to `field_text` explicitly, so the text colour on the band is the one the contrast check assumes. The declarations in the header change with this, and so do both call sites in `show_refused_marks`, which pass `view_->theme()`. A test should walk every theme and require the contrast of `field_text` on the band to be at least 4.5, or 7.0 for the "contrast" theme. It should also require at least 1.1 between the band and `field`, so the band never blends into the program.